The GIF benchmarks measure only the export side: reducing the board picture and encoding it. Nothing tracks how fast we read a large file back or how fast an animation frame is put together on screen. Decoding and frame composition are now in place, including frames with disposal modes and transparency. I want benchmarks for both: decoding a big single-frame image at both compression settings, and drawing one frame of an animation in its worst-case disposal path. Without them, regressions in the read path or the compositor will go unnoticed.

Today the benchmark file includes the board picture helper, the image header and the colour reducer, and registers BM_ExportBoard with the arguments 0 and 1 in milliseconds. That covers only writing. The reading side now exists: sub-images load from a stream, and graphic control extensions parse themselves and set the frame's transparency state. Along with the compositor, these are new hot paths with no benchmark coverage.

For decoding I pick a 4000 x 4000 board picture, big enough that LZW decoding and raster handling dominate. Encoding is not what I want to time, so I build the encoded bytes once per compression setting, 0 and 1, and keep them in a function-local static array indexed by state.range(0). Each iteration builds a fresh memory stream and a fresh TGIFImage and calls LoadFromStream. I pass the first frame's data pointer to DoNotOptimize so the work can't be dropped. I report bytes processed as iterations times 4000 by 4000, meaning raster pixels and not file size, which makes the two compression modes comparable. The file size goes in a separate counter so the speed/size trade-off is visible next to it.

For composition I build a two-frame image: the existing reduced board, then an 880 x 880 board reduced the same way. I give each frame a graphic control extension with restore-to-previous disposal, since that mode has to save and restore the canvas and so costs the most. Each extension also gets a transparent colour, index 3. Because SetTransparentColorIndex checks the index against the active colour map, it has to be set after the frames have palettes, so the extensions go on after the images are added. The extensions are attached through Extensions().Add with a unique_ptr. The constructor registers the frame's graphic control pointer only if it is not already set, so one extension per frame is fine. The loop alternates frames 0 and 1, so every draw first disposes of the other frame. It passes the canvas data to DoNotOptimize.

This needs the compositor and graphic control headers. Both benchmarks sit in a new anonymous namespace after the existing one. They check speed, not correctness. The round-trip and compositor tests remain the place that pins down behaviour.